The settings page tests include a standalone check that the scan-folder list helpers work on any list and folder copy. It ties those helpers to their current free-standing shape and mostly repeats the page tests. Drop it, keeping coverage through the page's own behaviour.

Today `ScanDirList.HelpersWorkOnAnyListAndOwnerNoPage` drives `FillScanDirList`, `AddScanDir` and `RemoveCheckedScanDirs` directly on a bare `QListWidget` and a `std::list<std::u16string>`. Its comment says the scan directory dialog reuses them on its own copy of the folders. It checks that an empty path is refused and that "/" is appended. It also checks that removal matches on line text rather than on position, by putting "/not-listed/" in front of the list. The `SetPageTest` cases, ending with `RemovingTakesTheFirstEqualEntryForEachCheckedLine`, already exercise adding and removing through the page. So this test mainly pins that the helpers are callable on their own, with no page behind them.

I want those helpers free to change shape, or to stop being shared with the dialog, without a test insisting on it. So I delete this test only and leave the fixture tests as they are. Before I do, I need to check that the rule "a line refers to its text, not to a position" is still covered by a page-level test. If it is not, I should fold that check into one. The protect page tests are being trimmed at the same time, so I will run both suites afterwards.